The scheduler shows no warning when an automatic job has gone a long time without a clean backup. A run with errors still moves the last backup time forward, so failing jobs look current. The scheduler should show jobs as "überfällig seit …" when no run has finished without errors for too long. That time must be stored with the job and survive saving and reloading.

Today a finished run, done or with warnings, sets fLastBackup, fLastIntervalFolder and, when confirmed, fLastDestination. Nothing keeps track of the last run that had no errors, so the scheduler has nothing to base an overdue warning on. I'm adding a separate time, fLastCleanRun, stored under "LetzterFehlerfreierLauf". It is set through one helper used by Execute. The helper always moves fLastBackup on, and moves the clean time only when fStatistics.fErrors is zero. I don't reuse fLastBackup for this, because a job that fails every time would then never look overdue. Older settings files have no clean time stored, so the value is 0. When the first new run happens, the helper fills it from fLastBackup. The overdue check also falls back to fLastBackup while the value is still 0.

The value has to go through the job storage table and through storeRunResult. This test fixture should set a clean-run time and compare it after the round trip. It should use a tolerance of half a second, like the other times, because stored times are whole seconds. The scheduler tests should cover the boundaries: twice the interval, but at least one day. Jobs that are inactive or set to run once should never show as overdue, and a job with no times stored at all should not either.